The replay viewer and the file capture each work out how much replay time one step covers, in two separate places that can drift apart. I want one definition that both use, so that a capture and the viewer move through a replay in the same steps. This matters most for replays whose frames come unevenly or with gaps.

Today the replay timeline defines ReplaySecondsPerStep(gameSpeed, maxStepsPerFrame), which clamps GameSecondsPerStep to ReplayTimeline::MaxSecondsPerStep. The capture plan has its own ViewerSecondsPerStep. Each has its own table test. I am moving the rule into a single speed-only ReplaySecondsPerStep in the viewer time code, used by both the timeline's callers and the capture plan. The timeline keeps only step and the frame bookkeeping. Once that happens, the test here of the two-argument form would be testing a function that no longer exists in this module, including the maxStepsPerFrame cases. So I drop it from the timeline tests rather than rewrite it around a parameter that is going away.

The time-model tests that stay, such as EachStepMovesTheReplayByTheGameTimeItCovers, keep covering what the timeline itself owns: how far a step advances the replay, clamped and capped at the end. The cases the removed tables cover still need a home next to the shared function. They are a speed of 0 and a negative speed, which both give 1/120, the cap binding at high speeds, and a huge speed capped at one second. I still need to check that such a test exists there. The capture plan test that refuses impossible lengths switches to calling emu::ReplaySecondsPerStep(3).